When a sound cannot be loaded or played, the reason is hard to reach. Create returns a bare bool and keeps the message in the Sound object. Play returns a bool, and the device failure goes into one static string that the caller has to go and read afterwards. The caller cannot tell a refused play (the sound is not ok) from a missing audio device, and any later call can overwrite the stored reason. Loading and playing should report their failure directly: what kind of failure it was and why, in one value.

Today Sound::Create stores its complaint in m_error, which LastError exposes. Play returns false both when the sound is not ok and when no audio device could be opened. For the device case the reason lands in the static g_deviceError, which DeviceError exposes. That global outlives the call that set it, so it can describe an old failure. A caller checking a bool also cannot tell "this sound was never loaded" from "there is no output". The recording side is already moving to Result and Expected with a Failure kind, so Sound should speak the same language.

I am making the three Create overloads and Play return Result from base/expected.h, and dropping both LastError and DeviceError along with m_error. Play reports Refused when the sound is not ok and NoDevice when the device cannot be opened or fed. The implementation builds the NoDevice error with SDL's message appended, and EnsureInit and OpenDevice become Result-returning so the cause flows straight up instead of through a global. The constructors keep their wxSound-like behaviour: they discard the Result, which needs an explicit void cast, and leave the sound not ok. The load failure deliberately names no file, because the caller knows how to describe what it was loading and can prefix that itself.

Every caller of LastError or DeviceError has to switch to the returned value, and the tests must stop reading a loaded sound's error from the object. A test should pin down that, with SDL_AUDIODRIVER set to a nonexistent driver, both SYNC and ASYNC plays fail quickly. The ASYNC failure should carry Failure::NoDevice and a non-empty message, and nothing should be left playing. The existing load tests should check the Result of Create and print its message on failure.